The trace line for a try that timed out misbehaves when the message is too long for its buffer. If the first part is cut short, the "after N bytes" suffix is written past the buffer. The byte counts also rely on %zu, which the target's printf may not support. The line should stay within its buffer and print the counts correctly.

In TraceTry, when no complete reply arrives, the code formats "no complete reply within … ms (… bytes came), receiver …" into rest with room bytes. If the receiver is past WaitPreamble, it then appends " after … bytes" at rest + used. snprintf returns the length it would have written, not what fit. So when the first message is truncated, used can be at least room. The second call then starts beyond the buffer, and room - used wraps to a huge size_t. I add a check that the first result is below room before appending. I also rename the local to written so it no longer matches the later used = strlen(text).

The counts came and accepted are printed with %zu. The C library we build against probably does not handle that reliably. I cast them to unsigned and use %u, since these counts are small. A test should use a tight room and a non-WaitPreamble state and check three things: no bytes are written past the end, the text stays NUL-terminated, and the counts read correctly in both the normal and the WaitPreamble case.